Every new character name seen in a run gets its own settings file. A server could hand out a fresh character name at every login, so one long session could keep writing new files into the character-config directory without bound. The number of new settings files a session makes should be limited. Characters beyond that limit should still work for the session, and the player should be told once that their settings are not saved.

Today create_new_config copies the current record, renames it, and adds it with add(). save_system_config_file then calls save_if_changed for every record whose name is a plain config name, so each new name becomes a file. The only limit is what names the server sends. I'll count the new records made in a run and cap the count at new_records_max, which is 32. Past the cap, every further new character reuses one shared overflow record. It starts from the settings in use, gets the new name, and is marked memory-only on the record itself. The mark does not pass to copies, so copying settings into or out of the overflow record doesn't spread it.

The save loop has to skip memory-only records. system_settings_now also must not write an overflow name as curr_config, because that name would not be found again at start-up. The notice is posted once, when the overflow record is first made. It repeats the name only if is_plain_config_name accepts it. A self-copy has to be guarded when the settings in use are the overflow record itself. The blank-record path, where there is no current record, stays uncounted. A test should check that the 33rd new character writes no file, that the notice appears only once, and that curr_config keeps naming a saved character.